A few lines in the table-column tests, and in neighbouring test and source code, run past the line-length limit the project formats to. Long assertions like the picoseconds slack check are hard to read and make formatter runs noisy. Rewrap them to fit, with no change in behaviour.

In the test that checks delay columns take their first unit or the one asked for, the assertion on rdb_table_columns_in_unit with RDB_DELAY_DISPLAY_PS sits on one long line. Its neighbours for MHz and the unknown option already break after the first argument and put the expected LINES on an aligned continuation line. I bring this one into the same shape so the group reads uniformly. The expected values stay exactly as they are: "Clock=-1" and " SLACK  (ps)=" + ps.

The same overlong-line problem shows up elsewhere, so I fix it in the same pass. That covers the CSV tool test's file list and substring check, the add_cells signature, a one-line describe for RDB_METRIC_HEADING, and parse_file, where I pull the path into a local. In gauges_of I restate the nested condition more compactly. It still returns null when there is no summary, no gauges, or zero used slots. No new test is needed, since the existing assertions must still pass unchanged.